The shell's window-free test file is out of step with how the rest of the test suite is now written. The suite is being regrouped into one file per area, with a shared style: gtest first, then the project headers, no anonymous namespace, and table-driven cases written as plain tuples or arrays instead of one-off structs. The shell tests should read the same way, and be shorter, while still checking the same layout, launching, About-text and window-placement rules. What each test checks must not weaken beyond dropping redundant comments and messages.

Right now the shell tests open with the project headers, then gtest and the standard headers in separate groups. Everything sits inside namespace tarvo and an anonymous namespace. The Launching and WindowPlacement tables are arrays of unnamed structs with named fields. The tiny-layout check of the two header boxes is two separate EXPECT_EQ lines, with a message on the first. The neighbouring test files are being moved into the new style: gtest first, project includes last without blank-line groups, no anonymous namespace, short or no comments. This file is the odd one out.

The change itself is mechanical. I put gtest and the standard headers first, then the four shell headers, and drop the anonymous namespace so the tests sit directly in tarvo, as the preview file's PrintTo now has to. That does make each TEST's generated class name visible to the linker. So the suite names MainLayout, Launching, DialogTexts and WindowPlacement must stay unique across the whole test binary, and that still needs a look. The comments inside the layout test, about repainted bands, only repeat what the code says, so they go. The comments above each TEST, which state the rule being pinned, stay.

For the guide cases, a std::tuple of bool, two C strings and a bool, unpacked with structured bindings, reads as well as the struct did. One snag is that guide.path is a std::string and path is a const char*. If I fold the two EXPECTs into one make_pair comparison, I must wrap path in std::string, or the two pairs would be of different types and would not compare. The tempFolder message stays so a failing row is still identifiable, including the empty-folder row.

For placement, I considered keeping WindowRect and CreatePlacement in a tuple. A flat int32_t table of eight numbers per row, with unset standing for kDefaultPlacement, is more compact and keeps all four outputs in one tuple comparison. The first four numbers go to creationPlacement as a braced rect. The message prints c[0] and c[2], the left and right edges as before. One thing shifts: the first row used to take Settings{}.windowRect and now spells out {unset, 0, unset, 0}. That is probably the default rect, but I should confirm it, since the test no longer follows the Settings default if that ever changes. The row with only the right edge unset still expects the system default, which covers the "either side left unset" rule.

In the tiny layout, merging rankHeader.right and fileHeader.right into one pair against (15, 15) loses the "header boxes end at the margin too" message. A pair mismatch prints both values, so a failure still shows which box is off. The odd-pixel message on the preview stays, because it explains a non-obvious expectation.

Nothing outside the file should need to change. int32_t should already reach the file through the shell headers. It is worth checking that it compiles cleanly without the anonymous namespace, that the build picks the file up under the new grouping, and that the same number of cases runs. Every rect, band, guide path and placement value should stay exactly as it was. The only intended loss is the dropped comments and the one merged message.